The cleaners allocate buffers while they are still validating the model. A model whose sizes are malformed or oversized can therefore trigger huge allocations, or leave a partly built object, before any error is raised. Construction should run every check and confirm the total memory first, and only then allocate. This matters because large or broken models should fail cleanly with an error.

Right now HeadenCleaner::buildHeadenStream checks the NAT input lengths and the Headen network. It then calls buildStream, which validates MU/SD and sizes the stream, the stored mask and the feature history. Only after that does it create the NAT RunningSum. The other generations mix checks and allocations in their constructors the same way. The base class now runs construct in a fixed order: initParameters, then checks, then a memory budget check, then buildStream and buildState. So HeadenCleaner has to split its single step into a checkModel override and a buildState override. checkModel keeps the existing checks and adds its own buffers to the budget: natFrameCount + 2 vectors of band floats for the NAT history, mean and newest vector, plus mu->size() floats for the network input. It returns params.bandWidth() as the feature width. I compute band as uint64_t so the budget multiplication does not wrap.

buildState only creates the RunningSum. The caller that used to invoke buildHeadenStream probably needs to switch to construct, and I still need to check that. Tests should cover several cases. An oversized natFrameCount or bandwidth should throw before anything is allocated. A non-finite MU should be rejected. A normal model should still build and produce the same output as before.